The font dialog window shows an Apply button only when its options include the Apply-button flag. The editor sets an Apply handler on the dialog without that flag, so it gets no Apply button. The platform's font dialog showed one in that case. Users need the button back so they can try a font without closing the dialog. The clock layer, which sets neither, should still get no Apply button.

Today TFontDialogWindow adds the Apply button only when dialog_.Options contains fdApplyButton. The editor probably sets OnApply on its TNewFontDialog without adding that flag. So its handler can never be reached. The platform's dialog treated a set Apply event as a reason to show the button, and the window should do the same. I will make the condition accept either the flag or a non-empty OnApply. I won't make the editor add the flag, because every caller would have to remember it. The existing click handler already applies the font and calls OnApply, so nothing else in it needs to change. The header comments describing when ApplyButton() is null need the new rule as well.

The existing test only checks that fdTrueTypeOnly alone gives no button. I'll keep that case as it is. I'll add a second case with OnApply set: the button must exist, and clicking it must call the handler exactly once.